In a flight script, `expect image` and `expect value` fail whenever the element is hidden. The error says the element is hidden, so not drawn and its value not evaluated. Scripts need to check the value a hidden element would show, such as a button legend on a cold, dark panel. The expectation should be checked against that value instead of failing.

Today the runner's element lookup asks the host `element_drawn` before reading a value. If the element was not evaluated in the gauge's last drawing, the lookup fails the expectation with the "hidden, so not drawn" message. The host also skips a hidden element's whole subtree, so children keep stale values. I want the host to evaluate a hidden element when someone looks at it. The rule stays that no callback runs twice in one frame, so a second look in the same frame reuses the stored value. With that in place, `element_drawn` has no purpose and goes away. The runner then reads the value directly. When the lookup returns null, `expect` simply returns false instead of checking `exit_code`.

The runner test that asserts the hidden failure messages no longer describes real behaviour, so I delete it. The panel drawing test should pin down the new behaviour. Elements below a hidden one are still drawn. The hidden callback runs exactly once when looked at twice in a frame. It runs again in a later frame only if looked at. Its value updates after it is shown again.